The MS3D model benchmark, which compares our reader with assimp and with plain file reading, is not fair to both sides. Each benchmark runs its first timed iteration cold, so first-touch page faults and allocator warm-up are charged to whichever reader runs first. The two libraries may also meet a different allocator state. The output says nothing about memory behaviour either. I want every contender measured under the same allocator conditions and warmed up before timing starts. I also want each result line to report how many page faults it incurred per iteration, so the numbers can be trusted and compared the way our other benchmarks now are.

Today each benchmark in this file (BM_ReadFileIntoMemory, BM_OursLoadFromFile, BM_OursParseFromMemory, BM_AssimpReadFile and BM_AssimpReadFromMemory) sets up its inputs and goes straight into the timed loop. The first iteration of each therefore pays for memory the process has never touched. That cost lands on whichever contender happens to grow the heap first. BENCHMARK_MAIN is used as-is, so nothing fixes the allocator's behaviour before the runs. Our reader and assimp can end up allocating under different conditions, and nothing in the output would show it. The other benchmarks in the project are being moved onto a shared helper, bench/bench_fair.h. It pins the allocator and offers a FaultCounter that reports minor page faults per iteration. The world benchmark already does a warm-up load and is gaining that counter as well. This file should follow the same rule so its comparisons mean the same thing.

The fix follows the same shape for each benchmark: one untimed run of exactly the work the loop does, then a FaultCounter, then the loop, then Report on the state. The file-read benchmark needs its body turned into a lambda so the warm-up and the loop share the same code. For our reader, the warm-up is a LoadFromFile or ParseMs3d into the same Ms3dModel the loop reuses. That matters because the loop's comment says each load releases the previous one's data. Warming up into that same model means the timed loads follow the same free-then-allocate pattern from the first iteration on. For assimp, the warm-up is a ReadFile or ReadFileFromMemory followed by FreeScene, which mirrors the loop, so the importer starts each timed iteration with no scene held.

The counter has to be constructed after the warm-up, or it would count the faults from the very first-touch work I am trying to exclude. Report goes after the loop and before SetBytesProcessed. Where it goes relative to that call hardly matters, but putting it next to the loop keeps the measured region obvious.

Pinning the allocator has to happen before anything allocates in earnest, and before Google Benchmark starts creating its own state. So BENCHMARK_MAIN gives way to an explicit main. That main calls bench_fair::PinAllocator first, then Initialize, RunSpecifiedBenchmarks and Shutdown. The generated test files are probably written lazily by g_files when a benchmark first asks for a path, so they are still produced under the pinned allocator. I still need to check that nothing in static initialisation allocates heavily before main. I could instead set malloc options inside each benchmark, but that would duplicate what the shared header already does and could drift from the other benchmark binaries. The world benchmark is dropping its own malloc.h use for the same reason.

One edge case is that the warm-up results of our reader and assimp are unchecked. If the warm-up load fails, the loop's own checks will still call SkipWithError, so nothing is lost by ignoring it there. I also update the header comment to say that both readers get a pinned allocator, an untimed first load and a faults column, so anyone reading the numbers knows the rules.

To verify, I will run the binary and check that every line carries a faults counter. After warm-up, our reader's fault count per iteration should be small and steady across the 32767 and 65535 cases. The assimp lines should report theirs under the same conditions. Moving the warm-up or counter order should show up as inflated faults on low iteration counts.